In the static MAC dialog, Apply stays enabled while a refresh is running. It can then judge against trunk groups and learning settings that are still being read, and its refusals tell the user to press a Refresh that is disabled. Apply should wait for the running refresh first.

There is a second problem. After a write the switch did not answer, or a sequence that stopped part-way, Add, Delete and Apply keep trusting the old list and learning settings. They should refuse until a refresh has read them again.

Refresh turns the Refresh button off, clears m_bListCurrent and starts the walks, and WalkEnded gives the buttons back. Nothing records that a walk is still in flight, though, and Apply was never disabled during it. So Apply reads whatever is there at that moment, and RequireTrunks fails on groups that are still unread.

I'll add m_bWalkRunning, set in Refresh and cleared in WalkEnded. OnApply will first wait on it with ui_wait::WaitServingUi, bounded by a timeout, and will use AwaitTrunks in place of RequireTrunks. I'm waiting rather than disabling Apply because disabling it still leaves a confusing dead control, while waiting lets the click succeed once the walk finishes.

For unanswered writes, AfterWrite should forget the reads: the list through m_bListCurrent, and the learning settings through the logic object. The refusals then name a Refresh that is available. The header comment needs to describe all of this.

A test should cover two cases. A click during the opening walks should write without any box appearing. A click during a refresh should refuse only after Refresh is back on.